The host entry point for Orvik Pursa is still a placeholder. It opens the settings key, prints the device folder, and shows a single demo window that marks taps and echoes typed text. None of the real program starts. We want the entry to run the actual application on the device screen, with the scale, zoom, headless and screenshot options still working. It also needs to accept the program's own command line ("cr_income", "cr_expense", "cr_transfer", "cr_recur" or a database path), passed whole, as the device would pass it. This lets the real shell be run, screenshotted and launched a second time so that its request reaches the instance already running.

Today main parses --scale, --zoom, --headless and --screenshot into a local platform::DisplayOptions. It rejects anything else through Usage, opens HKEY_CURRENT_USER\SOFTWARE\ORVIK\PURSA only to report a status, and registers a window class called PlaceholderMain. That window class has its own MainProc for painting, taps and WM_CHAR. Headless, it pumps pending messages once and optionally saves a screenshot. Otherwise it runs a GetMessage loop. None of this touches the application: no screens, no MainFrame, no command-line handling, no second-instance hand-over.

The application start-up lives in the program's own code. That code has HandOverRequest, which parses the command line and forwards it to a running main window. It also has CreateMainWindow, EndProgram, and the program's WinMain, which probably starts the display itself. That is why the display options must move into the shared g_ProgramDisplay instead of a local struct: whatever starts the display reads them from there. So the entry stops being a program of its own. It fills in g_ProgramDisplay from the host options, calls RegisterScreens on g_AppContext's screen manager, converts the remaining argument from UTF-8 to a wide string with platform::FromUtf8, and calls WinMain with GetModuleHandleW(nullptr) and that line.

The command line has to arrive unsplit, the way the device hands it over. I take the first argument that is not an option as the whole line, and a second stray argument goes to Usage. A database path containing spaces therefore has to be quoted by the caller. With no argument the line is empty, which HandOverRequest treats as a plain start. I considered joining all leftover arguments with spaces. I prefer rejecting them, because guessing the join would silently change paths.

The screenshot path cannot just call WinMain, since WinMain runs until the program ends. So I need a separate helper. It first honours HandOverRequest: if another instance took the request, it returns 0 without painting. Otherwise it starts the display with g_ProgramDisplay, creates the main window, and drains pending messages until the queue is empty or WM_QUIT arrives. Then it saves the screenshot and calls EndProgram in every case so the program's state is torn down. One edge case: CreateMainWindow returns false for the "cr_recur" start, after running the recurring entries without a window. In that case there is nothing to save and the code stays 0. This is acceptable, but the screenshot of such a run writes no file. --screenshot still forces headless, as before.

The placeholder's settings-key probe and its printout of the device folder go away. The program now stores the database path in the settings key itself. The includes change accordingly: app/ProgramMain.h, screens/ScreenTable.h, app/AppContext.h, and the host, process, queue and utf16 platform headers. The Usage text gains [COMMAND-LINE], and the header comment documents the forms.

Tests should pin down a few behaviours. The first is that the built program, started as a second process with each command line, hands its request to the running instance: new income, expense and transfer each reach the right screen, while an empty line or a database path leaves the screen alone and returns normally. The second is that a screenshot run writes a PNG of the first real screen. The third is that two non-option arguments are rejected with exit code 2.